The button form has no box for a note title, so a seller cannot enter one, and a refusal that points at that field has nowhere to send the cursor. The form needs its own box for it, so sellers can fill it in and fix it.

Today `Form1::entryBox` maps each `Entry` to its `QLineEdit`. The last case, `OwnImageUrl`, breaks out of the switch, and the `return m_ui->Text7` after it covers that case. That shape keeps the compiler's missing-case check and still returns on every path. With a note-title entry in the enum, I keep the same shape. `OwnImageUrl` returns `Text7` directly, the new last case breaks, and the trailing return gives `Text8`, which the form probably has to gain as well. A `default:` would be simpler, but it would hide the next entry someone forgets.

`showWhatToFix` now passes `refused->problems` to `refusalMessageText` instead of the whole `Refused`. The function probably takes only the problem list now, so the call needs to follow. The test helper `textOf` needs the same case change, and the refusal-text test needs the new argument. A test should check that the note-title entry reaches its own box and field, and that `OwnImageUrl` still maps to `Text7` and its own field.